The physical count sheet ("Inventario físico") is printed with its column headings and detail rows at the default font size, while the warehouse receipt prints the same kind of columns in 8 points, which is the size they are laid out for. The count sheet should match: company name and title stay as they are, and everything else prints small. The shared page frame (margins, company line, title, page number) should also stop being rebuilt by hand in each report, so the two reports cannot drift apart again.

Today CountSheetLayout builds its whole layout itself. It sets the title, the header, detail and footer areas, the 14-point bold title font and the 12-point company font, and the company, title and page-number items. It then adds its own header columns and detail rows. ReceiptLayout repeats the same frame almost line for line. It also has a final loop that gives 8-point text to every header and detail item still on the default font. The count sheet never got that loop, and that is why its columns come out large. The real cause is the copied boilerplate, so I want to fix it by sharing the code rather than by pasting the loop a second time.

I am moving the frame into an app-level helper that takes the report title, the printed heading and the header height (1300 here, 1729 for the receipt). A second helper does the small-text pass. Each report then appends its own header items after the shared ones instead of replacing them, and calls the small-text helper at the end. The small-text pass must change only items that are still on the default font, so the company line and title keep their fonts. I still need to check that the helper gives the same areas as before: the detail area started at 1550 on the count sheet but at 2000 on the receipt, which is not simply top plus header height. A test should pin down the area rectangles for both reports, the title and company fonts, and 8 points on every other header and detail item.